The file layer reaches up into the window layer: to tell the user about a failed save it includes the forms headers and calls the message box and handler-tracking code directly. Files should not depend on forms. The "Not Saved" box should still appear once per action wherever the program has windows, without the file code knowing about boxes.

Right now tellUser in the files code does everything itself. It skips when an UntoldWrites is alive, and it dedupes per action through detail::inHandler and detail::currentAction. It checks boxesAvailable and then calls MsgBox. That is why the files code includes forms/boxes.h and forms/registry.h. It also leans on detail::filePath, which is declared in a forms header. I would rather invert the dependency than move MsgBox down. The files header gains a setter for a teller callback. tellUser keeps only the UntoldWrites check and calls the teller if one is set. The once-per-action logic and the boxesAvailable check move into boxes.cpp, which registers its teller through a static initializer. A program without the window layer then reports write failures only on standard error. The filePath declaration moves into this header's detail namespace, so the forms header no longer declares it.

There is one risk. A write could fail before boxes.cpp's static initializer has run, and that failure would go untold; at namespace scope that seems acceptable. Tests should check several things. A failed write inside one action produces one box. UntoldWrites still suppresses the box. With no teller set, the write still returns false and the box function is never called.